Several files each carry their own helper for writing a number as two digits: in record file names, step and question file names, skin face names and random-paper question ids. The helpers are not all the same, and one cuts larger numbers down to their last two digits. These names should come from one shared rule so they always agree.

In the random paper draw, an anonymous-namespace `twoDigits` pads with `arg(n, 2, 10, '0')` to build each question id from unit and question number. The records code has an identical private copy. The step file names use `twoDigitName`, built from `plat::right("00" + n, 2)`, which turns 100 into "00" and could collide with another name. The function-button faces use `rightJustified`. I want one formatter next to `right` and `trimSpaces` in the platform text helpers, using the `arg` padding form because it never truncates.

Here the swap to `plat::twoDigits(u) + plat::twoDigits(q)` leaves the ids unchanged, because the local helper already padded the same way. The records, step-name and face-name callers move to the shared helper as well, and their private copies go. A test should pin down 0 → "00", 7 → "07", 10 and 99 unchanged, and 100 kept as "100" rather than cut.